The settings code looks up the window's commands by their name as a text string, for example "AoTAction1" or "CheckClipSoundAction1". If a name is mistyped, or a command is later renamed, nothing catches it at build time. The lookup fails only when the program runs, and then the code dereferences a missing action. The settings load/save path and its tests should refer to commands in a way the compiler checks, matching how the rest of the form is moving to address commands. Behaviour of loading and saving settings must stay exactly as it is.

Today applySettings and saveSettings reach every toggle command through action("SomeName"). The check helper takes a const char* and captures action(name) in the lambda it returns. The toolbar, status bar and always-on-top targets call CommandBinding::setChecked(action("...")). saveSettings reads isChecked() straight off action("ShowHideLeftAction"), "AoTAction1", "AutoRestoreAction", "CheckClipAction1" and "CheckClipSoundAction1". All of these names are plain strings, so a typo compiles cleanly and only shows up at runtime. In saveSettings it would show up as a null action being dereferenced.

The handler binding elsewhere now goes through a table keyed by a Command enum, and commandWiringFaults checks that table against commandTable(). So the form already has an action(Command) overload for me to call. The fix here is to swap each string for the matching Command enumerator: ToolbarAction, StatusBarAction, AoTAction1, AutoRestoreAction, CheckClipAction1, CheckClipSoundAction1 and ShowHideLeftAction. The check helper should take a Command instead of a const char*. I could keep string lookups and validate them once at startup instead, but then this file would have a second lookup scheme, and the compiler still would not catch a bad name. The enum is the better fit.

Nothing about the logic changes. The targets still set visibility and checked state in the same order. saveSettings still stores the inverse of ShowHideLeftAction's checked state as wordsExplorer. The quiet flag still suppresses showKeyFailure. The enumerator names mirror the old strings exactly, so each call site maps one to one with no renaming risk. The clipboard watcher code and its mode getters and setters use the same commands, so they need the same conversion. The settings-window test helper checked() should also take a Command, and viewState() should pass it one. If any string overload of action() is left for other callers, I'll probably look at retiring it later.

The tests should pin down that behaviour is unchanged, without adding new cases. The startup state still shows the explorer with the "Hide Words Explorer" text. A stored WordsExplorer of No, no or 0 still leaves ShowHideLeftAction checked, with the "Show Words Explorer" text and imageIndex 34. viewState still reports the same flags after a settings round trip.